Loading uncompressed BMP files does more work than it needs to. For paletted formats, the palette is applied to the picture only after its pixels are allocated, so colour lookups probably happen twice. The straight row-reading path also works out each piece's row and offset from scratch on every step. I want paletted and large images to load faster, with pixel output exactly the same for both bottom-up and top-down files.

In Prepare, the picture is allocated first, with AllocateForOverwrite or Allocate depending on fill, and SetPalette comes last. If the bitmap redoes its colour lookups whenever the palette changes while pixels exist, that is wasted work. I need to confirm that in the bitmap class. Calling SetPalette before allocation, while the picture has no pixels, should mean the lookups happen once, when the pixels arrive. The alpha setting for 32-bit has nothing to do with palettes, so it stays after allocation as it is.

In ReadBmpStraight, the batching loop fills up to 1024 spans per ReadInto call, and each span comes from pieceAt(done). That helper probably divides done by stride to find the row and offset every time. After the first piece, every piece starts at a row boundary, so I can carry fileRow and within in the loop instead. Both start from done / stride and done % stride, fileRow goes up by one per piece, and within drops to zero. For a top-down file the piece runs from offset within in its row to the end of the data, total - done bytes, so one piece finishes the read. For a bottom-up file each piece is stride - within bytes and goes into row height - 1 - fileRow. The edge cases are the first piece starting partway through a row, and a batch boundary landing in the middle of the rows. Carrying the counters across batches handles both. I should check whether pieceAt is still used elsewhere.

Tests should check that decoded pixels are unchanged for top-down and bottom-up files. They should include a case where the initial read ends mid-row, heights above 1024 rows so more than one batch is needed, paletted formats with both fill modes, and 32-bit images without an alpha mask.